Building a torrent from files and folders reports unusable paths by throwing an exception. Every caller has to wrap the size lookup, the folder listing and the folder collection in a try block just to turn the exception's text into a failure result. These failures are expected, not exceptional: a missing file, a locked file, a link loop, a folder name containing a backslash. They should come back as ordinary return values that callers check directly. The messages users see must stay exactly as they are now.

Today the path helpers throw. ThrowFile and ThrowFolder build an ECreateError from FileMessage or FolderMessage, passing a reason that is already text. Sometimes that text is SystemErrorText of an errno value. Sometimes it is a fixed string, like kNotRegularFile or the German sentence about the backslash in a folder name. ListedSize, ReadFolder, CollectInto and its recursion, FileSizeOf, CollectFolder, ListFolderEntries and ListFolderFiles all rely on these throws. Each torrent-creating caller catches ECreateError and hands e.what() to Failure.

Nothing in a function signature says it can fail, so a forgotten try block lets the exception escape. The tests need try blocks with ADD_FAILURE to check a single message. I want failure to be part of each signature. Functions that produce a value will return a result that holds either that value or an error. CollectInto and CollectFolder will return only an error that is empty on success, so callers can write "if (failed)" and then read Message().

I will keep the error as path, action and numeric code, and render the text only when Message() is called. That means the two non-errno reasons need codes of their own, next to kErrLockedByOther, so they go through the same rendering. I could keep the text-based reasons and just return a string. But that would repeat the message-building at each failure point, and callers could not tell one reason from another. A value that renders on demand keeps the two sentence forms in one place: "Datei … kann nicht geöffnet werden." and "Ordner … kann nicht gelesen werden."

The behaviour must stay the same, so the first failure has to end the whole walk. Every recursive CollectInto call must return its child's error before it erases the ancestor and continues. ListedSize's result must be checked before the entry is built. When a walk stops early, list and total are partly filled, just as they were when a throw unwound. Callers already discard them on failure, but that is worth confirming. FileSizeOf runs ListedSize only as a precheck, so it returns that failure and otherwise ignores the value. The ordering stays: the lstat-style check first, then open, then the lock, then the handle's info. ListFolderFiles must check the listing before it iterates. It must not dereference an empty result.

ECreateError goes away from the header, and the header pulls in the error types instead. The comments on FileSizeOf and CollectFolder need rewording so they no longer promise a throw. The creating code changes with it. FolderTreeTorrent and CreateSingleFileTorrent check the returned error. The selection loop in CreateSelectionTorrent is easiest as a small helper that adds each selected file's entry, still skipping thumbs.db when asked, and returns the first failure. EmptyContentMessage has the same kind of try block and needs the same treatment. Anything else in the project that catches ECreateError still needs a look.

The tests should assert that a successful CollectFolder returns no error. Those are the sorting, thumbs.db and link-following cases. For the loop case, Message() must equal the exact "Ordner … kann nicht gelesen werden. Too many levels of symbolic links" text. For the self-link case, it must equal the "Datei … kann nicht geöffnet werden." text with the same reason. The missing-folder case should still name the folder. Exact message comparisons are what prove the rendered text has not drifted.